The lever-rule window (杠杆原理法) has no way back to its start state. Once I edit the deck fields or untick the crowd and vehicle boxes, I have to close and reopen it. A failed run also leaves the previous run's 人群 and 汽车 maxima and the beam list on screen, so they look current when they are not. The hints for RR, BB and AA don't give the valid ranges, so bad input is found only when the run fails. The maxima should also print with a leading zero. A 清空 menu should reset everything.

Today the constructor builds the menus and fields. Its last step copies RR, BB, AA, N and C0 from the eccentric pressure window, frmpxylf, through the window registry. Nothing else ever puts the form back into that state. The 工程 menu holds only 运行, and 帮助 opens frmggylh. yunx wraps the calculation in widgets::runGuarded. On success it fills Text1, Text2 and List1 and then hides the window. On failure the error box appears and Text1, Text2 and List1 keep whatever they held before. List1 is cleared only inside the success path, after leverRule has returned, so an earlier run's rows survive a failed one.

I want one reset routine and I want the constructor to call it, so that the first state and the reset state can't drift apart. The routine ticks chkrq and chkqc, reloads the five deck fields from frmpxylf as before, and empties the results. Clearing the results deserves its own small routine because two places need it: the reset and the failure path of a run. I put the reset under its own 清空(&C) menu with a single 清空 item, next to 工程 and 帮助, rather than under 工程, so it is easy to find.

For the failure path I switch from runGuarded to widgets::runChecked and pass a second callback that clears the results. I could call the clearing routine at the top of the body instead. But then a good run would first blank the fields for no reason, and the intent is only "nothing stale after an error". I still need to look at runChecked in checkedrun.h and confirm two things: that it takes the extra callback in that position, and that it calls the callback only after the error has been reported. A failure partway through filling List1 is covered as well, since the list gets emptied either way.

The RR, BB and AA hints now state the ranges, edges included: 0≤RR≤5m, 2.8m≤BB≤40m, and 0＜AA≤10m. AA also carries two conditions. Every beam axis must lie inside the deck, (N－1)·AA/2≤BB/2+RR. The outer cantilever must not exceed 2·AA. These have to match the checks in leverRule exactly, including whether each bound is strict. I need to compare them against the calculation rather than trust the text. A hint that is looser or tighter than the check is worse than no hint at all.

Text1 and Text2 now go through common::leadingZero from numbertext.h, so a value below one reads 0.xxx instead of starting with the point. I still need to check how it treats a negative value and zero, although both maxima are probably non-negative here. For the reset there is one more case. If frmpxylf has never been opened, controlText may return an empty string or a default, and the fields would show that. This is the same behaviour the constructor already has, so I keep it. The header needs declarations for the two new private routines.

A test should pin down four things. First, after 清空 both boxes are ticked, the five fields equal frmpxylf's texts, and Text1, Text2 and List1 are empty. Second, a run that fails after a successful one leaves the three result widgets empty. Third, a successful run shows a leading zero for a maximum below one. Fourth, inputs exactly on the stated edges, such as RR=0, BB=2.8 and AA=10, are accepted when the other conditions hold.